The map pages (trigger and RGB) have no way to glide between parameter values, so parameter changes jump at once. Both pages should offer a "Glide" control in the main panel, right after the settings item and before "add", without disturbing the other items.

Right now the main panel of the trigger page lists active, Control, Arrange, Parameters, settings, add, Learn parameters and Random, in that order, and the setup test pins exactly that list. The RGB page's test expects the same list. Since both pages need the new item in the same place, I will add it once among the common items that `MapPage` builds, not separately in each page. That way every map page gets it and the order stays consistent. I still need to check how the common items are built to make sure "Glide" lands between "settings" and "add".

A gliding control probably needs to know about every parameter slider, including those that learning adds later. `learnParameter` currently calls `addParameterSlider` with the label inline, and no page hears about it. I will compute the label once and then call a new virtual `parameterSliderAdded(key, label)` hook that does nothing by default, so pages that care can react and the others stay unchanged. The trigger and RGB setup tests should check the full item list, with "Glide|Glide" in its exact position. The arrange and settings folder contents should stay as they are.